Running bench under CI or with output redirected to a log shows no progress at all, because the status line only appears on a terminal. I want a plain, periodic progress line for logs, opt-in with `--progress`, that cannot be combined with `--quiet`. The ray count also accepts zero and negative values, which trace nothing, so it should be rejected instead.

Today BenchOptions carries only `quiet`. runDevice takes a `statusLines` flag and, when it is set, overwrites one line on `out` every second using carriage returns and an erase sequence. That only makes sense on a terminal, and BenchCommand only turns it on when isatty says the report goes to one. A log file therefore gets nothing during a long run. I am adding a `progress` option and a `kProgressSeconds` constant of 10 on CommandLine. runDevice can then print a "progress:" line as the run starts and again on that timer. Ten seconds keeps logs readable where one second would flood them. Since `--quiet` means "no progress", parseBench rejects the two flags together, and the usage text shows the interval by reading the constant.

While I'm in the limits: kMinRays is currently int32 min, so `--rays` accepts values that trace nothing. I'm raising it to 1 and building the usage range from kMinRays and kMaxRays so the help text can't drift from the check. Tests should cover the rejection of `--rays 0`, the quiet/progress conflict, and the first plain line appearing even when output is not a tty.